When a program forgets to register the game's background kinds, BackgroundFactory::Create reports "No background type '<type>'." That message blames the level's type name, which is misleading. When nothing is registered, the error should say so and point to the missing RegisterKinds() call.

Today Create looks the type up in BackgroundMakers(), and a miss throws InvalidDataException with "No background type '<type>'.". The same miss happens when the registry is completely empty because RegisterKinds() was never called. Someone debugging then checks the level's spelling instead of their startup code. I'll keep the existing message for an ordinary unknown name. Only when the maker table is empty will I throw a longer message: it still names the type but adds that no kinds are registered and that RegisterKinds() was not called. The emptiness check belongs inside the not-found branch, so successful lookups cost nothing. A missing type (nullopt) still renders as '' through value_or.

The header comment on Create should mention this variant. For the test, I'll temporarily register an empty Maker over every known type name to simulate an empty registry, call Create, restore the makers, and pin the exact message. I'll then check that Names() equals the original list, so the test leaves the registry as it found it.